Checking a large story is slower than it needs to be. The checker reads every line of the story three times: once for the per-line checks, again to find lines that offer a choice for the answers-run-on check, and again to find lines holding full-width script markers. Each of these extra passes searches every line even though only a few lines offer a choice or hold a full-width form. Lines with no script at all are also fully split just to measure their width. Checking should read each line once, and every diagnostic must stay exactly the same.

Today `LineChecker::Run` walks every terminated line and calls `CheckLine`, which splits it with `SplitScriptLine` and checks choices, commands, jumps and width. After that, `CheckAnswersRunOn` walks every line again. It skips lines without `kChoiceMarker`, splits the rest and keeps the ones where `parts.Chooses()`. `CheckFullWidthMarkers` then walks every line a third time with `find_first_of` over the full-width forms. On a long story the two later loops cost a lot, because they touch every line to find a handful. `CheckLine` already splits each line and knows whether it chooses, so that second scan repeats work that has already been done.

My plan is for `Run` to gather what the later checks need as it goes and return it. That is a set of lines that leave a choice pending, taken from `parts.Chooses()` after `CheckLine`, and a set of lines holding a full-width form. A bitset over line numbers is cheap to build and visits the lines in order, which keeps diagnostic order stable. I could have the later checks share a cached split of every line instead, but that keeps every line's parts in memory when only a few lines are ever needed again. The full-width test has to run on every line, so I'm writing it as a branch-free loop over the characters. It compares against the same seven forms the old `find_first_of` string held: ＞？：［］，、. While I'm in `Run`, lines that `IsPlainLine` accepts only get the width check, on their trimmed text, and are never split. That means moving the width warning into `CheckWidth` so both paths share it.

I need to watch a few edge cases. Unterminated lines are skipped by all three passes today, and they must stay out of both sets. Line numbers start at 1 and go up to `Count()`, so the set needs `Count()/64 + 1` words to hold the last line. A plain line must never be one that chooses, or it would drop out of the choice set. The plain-line width must also equal what `parts.shown` would have measured, including the column that `PartOf` works out from the offset into `raw_`. If either of these fails, diagnostics change without anyone noticing.

The declarations of `CheckLines`, `CheckAnswersRunOn` and `CheckFullWidthMarkers` all change, so the caller in check has to keep the returned sets and pass each one to its check. In `CheckAnswersRunOn` the local `choices` would shadow the new parameter, so I'm renaming it `answers`. Tests should show that stories with choices that run on, full-width markers, and too-wide plain and script lines report the same diagnostics, at the same lines and columns, as before.